The speed and item-limit tables are looked up by the score modulo 1000, and each row covers a range of multiples of 10. A score that falls between two rows (never a multiple of 10, such as 35 or 95) is currently treated as part of the next row. Such a score should match no row and leave the interval and item limit as they were.

Each LevelRow now holds only last_n. The comment says a row starts 10 above the previous row's last_n. row_for walks the table and returns the first row with n <= last_n. For multiples of 10 this gives the right row. Any other value is pulled into the next row, because the implied lower bound is never checked: 35 lands in the {490, 2} item row, and 95 lands in the 190 interval row. Only values past the last row, such as 995, come back as nullptr. That is the case the caller already treats as no match, which probably means it leaves the current value alone. The gaps between rows should behave the same way.

I make each row carry an explicit first_n next to last_n, and row_for checks both bounds. I could instead compute the lower bound from the previous row plus 10, but writing both ends makes each row read on its own and makes the gaps obvious. I rewrite the table comment to say that values between rows match nothing. The bounds for multiples of 10 must stay exactly as they are, so the existing cases keep passing. The tests should pin down the in-between scores in a fresh rig. Game A at 35 gets the 310 interval but no item limit. Game A at 95 gets interval 1 and items 2. Game A at 995 gets 1 and 0. Game B at 295 gets 1 and 3. Game B at 2695 gets 1 and 5, which also checks the modulo.